When the schema upgrade (and the demo setup) work on the main, common or config database, they overwrite the session's till connection settings to reach it. The till settings have to be saved and restored by hand, and can easily leak. Schema commands should reach any of the workspace's databases while the session's till settings stay untouched.

Today pointTillAt rewrites the session's gLoc* fields, and also gDBConnector, so that the schema engine, which only works on the till connection, lands on the chosen database. The demo's upgrade has to snapshot tillTarget and the connector and close and reconnect the till module around the call. The upgrade command does none of that and just leaves the session pointed elsewhere. The cause is the engine reaching its database through the session's till settings. Better to hand the engine the TtData it should use.

So I'm splitting the logic in two. workspaceDatabaseSettings returns a ConnectionSettings for "till", "main", "common" or "config", and throws on an unknown name as before. "main" still opens the common database to fill the gDB* fields from vcSettings, and "config" still throws when the register settings are missing. schemaTarget connects and returns ctx.tData for "till". For any other name it loads those settings into a spare TtData with useSettings, connects it, and returns it. The caller owns the spare, so its lifetime is obvious.

This means TillTarget and setTillTarget go away. SchemaEngine has to take the target TtData as a parameter. Callers include modules.h and build a spare from the session and the dialogs. A test should check that after upgrading "common", every gLoc* field and gDBConnector are exactly as before. It should also check that an unknown name still throws.